Saving a network in the Hugin format can fail silently and still damage the file. If a write fails part way, for example because the disk fills up, the writer still reports success because it ignores the status of most of its writes. Because the target file is truncated as soon as it is opened, the user's previous network is lost and a cut-off file takes its place. A failed save should report the failure and leave the existing file exactly as it was. A successful save should replace it only once everything has been written.

Today `WriteFile` opens the output, runs `WriteNetwork`, then calls `Close` and passes back whatever `WriteNetwork` said. That status seldom reflects reality. The `"}\n"` that ends the header block is written without checking its result. The loop over `WritePotential` throws the return values away. Both `WriteNodeDeclaration` and `WritePotential` end with a `Write("\n")` and then return 0 no matter what happened. On top of that, the output is truncated when it is opened, so any failure leaves a partial file behind.

The text file is now changing in two ways. In write mode it writes into a replacement, and only `Finish` puts that in place of the named file; `Close` throws the unfinished write away. It also keeps a write failure sticky: after one failure every later write gives -103, and "WRITE FILE FAILED" is logged once. Because the failure is sticky, I don't need to check every call. The final `Write` in each node declaration and potential can stand for everything written before it, including `WriteTable`, which returns nothing. I should still confirm that `Write` returns the status that `Flush` keeps. I check the header write and each `WritePotential` and return at the first failure, which stops any further output. `WriteFile` then calls `Finish` only on success and returns its result, so an error at flush or commit time is still reported. On failure it calls `Close`, which leaves the old file untouched.

A test should make a write fail against an existing file and then check three things. The status should be -103, the original contents should be unchanged, and the failure message should be logged only once. A second test should confirm that a successful write replaces the file.